The comment explaining the multi-row insert tests sits above emptyBatchTable, a helper that only creates and clears the batch table. A reader takes it as describing that helper. It should sit above the data-driven multi-row insert test it documents, so the test's intent is clear.

Right now the comment about batch-inserted rows sits directly above emptyBatchTable. That helper only creates the temporary batch table if it is missing and then deletes its rows. The comment actually describes the behaviour that multiRowInsertsKeepEveryValue checks. Its data function adds a noBackslashEscapes column, which matches the comment's point about whatever the session does with backslashes. Where it stands now, the comment looks like it belongs to the helper, and that is misleading.

The fix is to move the comment unchanged so it sits above multiRowInsertsKeepEveryValue_data, the start of that test. I don't want to reword it or add a second comment to the helper, because the helper's name already says what it does. Nothing in behaviour changes, so no new test is needed; the existing tests should build and run as before. I'll also check whether any other comment in the file has drifted away from the code it describes.